The test driver's push_down and push_up each build a left-mouse-button SDL event by hand. The two copies are identical except for the event type and the pressed or released state. This is a cleanup task with no change in behaviour. Each synthesized click should be built in one place, so a future fix to one copy cannot miss the other.

Today game_driver::push_down and game_driver::push_up each zero an SDL_Event and set both e.type and e.button.type. They set button to SDL_BUTTON_LEFT and narrow x and y with static_cast<Uint16>, then call SDL_PushEvent. The only differences are SDL_MOUSEBUTTONDOWN versus SDL_MOUSEBUTTONUP, and SDL_PRESSED versus SDL_RELEASED. I'll fold the shared body into a file-local static helper that takes the event type plus coordinates. The helper derives the state from the type: SDL_PRESSED when the type is SDL_MOUSEBUTTONDOWN, otherwise SDL_RELEASED. Deriving it this way means a caller cannot pair a down event with a released state.

The helper stays static, not a class member, because it needs nothing from game_driver, and this way no header has to change. The public push_down and push_up keep their signatures and become one-line forwards. The Uint16 narrowing carries over unchanged, so out-of-range coordinates behave as they did before. Any test should confirm that a down/up pair still yields events with matching type, left button, correct state and coordinates.